The View menu's open handler and the Window → Font command are still written as outside helpers that reach into the main window's internals. Meanwhile the page tree and shell tools are being cut loose from the main window type. These two commands should belong to the main window itself and behave as before. Opening View should enable the full-screen items only when pages are open, and tick each toolbar item to match whether that toolbar is visible. Choosing a font should apply it to the main window, the page tree and the object inspector.

The page tree no longer holds the main window. It takes a page host and reports layout writes and its own destruction through callbacks. The shell tools file is losing its main-window includes, and with them probably the code that drove these menu commands. That code used the main window's toolbars, page editor, tree and inspector, so it cannot stay in a file that no longer knows the main window. I am moving both handlers onto the main window class. There they can reach EditToolBar, PostSetToolBar, ObjToolBar, GeomToolBar, PosTooBar, PageEd and View directly. I am not widening the page host interface to carry toolbars and fonts, because those are concerns of the main window alone. The name PosTooBar is odd, but I use it as it is.

For the View menu, "pages open" means PageEd exists and its page list is not empty. That one value sets the enabled state of MmFullScreen and MmFullScrnNpoint. When no pages are open, the handler returns before touching the toolbar checks. Otherwise each check item is set from whether its toolbar is hidden.

The font command runs a QFontDialog named FontDlg through kes::ExecModal with Ask(), and does nothing unless the dialog is accepted. On accept it sets the chosen font on the main window. If the tree exists, it also sets it on the tree and on its TreeViewPage widget. If the inspector exists and View.ObjInspectorOn is set, it sets the font there and calls FormShow so the inspector relays out. A repaint follows.

Tests should pin down five things:
- with no pages, both full-screen items are disabled;
- with pages, the toolbar checks follow visibility;
- cancelling the dialog leaves all fonts unchanged;
- accepting reaches the tree and the inspector when they are present;
- accepting does not crash when either of them is absent.